Data sets prepare the same SQL over and over. Each time a data set is reopened on one statement, for example a time-stamp lookup or a view switch, it prepares its key query again, and its row-window and insert statements too. That repeated preparation costs time on frequent lookups. Prepared statements should be reused across openings and stay within a bounded number.

Today every data set prepares its own statements through TADOConnection::PrepareStatement. That covers the keys query in LoadKeys, the window and range queries in RowQuery, and the insert statements per set of assigned columns. It keeps the window, range, copy and insert statements only as members, and Discard drops them all. So a data set that is closed and opened again on the same SQL pays for preparation every time. I want the connection to own a cache keyed by the SQL text, and each data set will keep only its SQL strings. On a hit I reset the statement before returning it. On a miss I prepare it, and if the cache already holds 64 entries I first finalize the least recently used one, tracked by a use counter.

Since an eviction finalizes a statement, a returned reference is valid only until the next call. BeforeRowsChange also runs only at the first preparation, so statements that delete or change rows must not go through this cache. Close has to clear the cache along with the other statements. Tests should pin down reuse on a hit, that a reused statement comes back reset, and LRU eviction at the 64-entry limit.